Today the only way to get a printer set up for a sheet is to run the whole sheet print job. Other outputs, such as supplement documents, need the same start on the chosen printer. With no printer, that start is asking for a PDF file and stopping cleanly if the user cancels. This should work without duplicating that logic.

Right now SheetPrinting::print does everything in one body. With an empty printerName it asks for a PDF file through Choosers::FileRequest, and it returns false if that comes back empty. It then builds a high-resolution QPrinter, calls setUp with the name and path, and runs SheetPrintJob through a PrinterPageTarget. The printer choice and the file prompt are tied to the sheet job, so any other kind of output would have to copy the prompt and the setUp call. I'm splitting the first half out into a static prepare that takes a QPrinter the caller owns and returns false on cancel. print keeps its behaviour: it builds the printer, bails out if prepare fails, and otherwise runs the job as before.

Passing the QPrinter in, rather than returning one, lets callers choose its mode and keep it on the stack. The header also needs the new declaration with a comment. The printer name now travels in PrintOptions::printerName, filled from currentPrinterName() in the dialog, so callers probably read it from there. A test should pin down that cancelling the PDF choice returns false and nothing is printed, and that a named printer skips the prompt.